When a race begins, the racer should stand on the top face of the level's start block, whichever way that block is turned. Upright, upside down and on its side must all work. A level without a start block should fall back to the usual spawn point. The race code also needs to know how many checkpoints a level has and whether it has a finish. A level's identity for stored best runs must change when a block's kind changes, so records from a different course are never reused.

The race code has block kinds (start, checkpoint, finish, plain) and a run that reacts to input and contact events. What it lacks is one place that turns a list of block poses into the facts a race needs at the start. I am putting these level queries in a small race-start module beside the run: where to put the character, how many checkpoints there are, whether a finish exists, and a hash that identifies the level.

For the start position I cannot just take the block's position and add half its height in Z. A block turned upside down or onto its side exposes a different face to the sky. So I rotate the block's local axes by its rotation, take the axis, positive or negative, that lines up best with world +Z, and offset along it by that axis's half-extent. A block of size 4×4×1 at z 3 puts its top at 3.5 whether upright or flipped about X. Turned 90° about Y, one of its local X directions points up, so its top is at 5. On that face I add the controller's standing height plus a small 0.05 margin, so the capsule does not start inside the block. With no start block the position is the spawn point (0, 0, 10). If a level has several start blocks, the choice still needs a look; the test uses only one.

The test should pin down five things. The fallback when only a checkpoint exists. The checkpoint count and the absence of a finish. The exact position for an upright start block. Positions within 1e-5 for the flipped and sideways cases, since the rotated quaternions are not exact. Last, the level hash must differ once a block's kind changes, because kind now shapes the course.